When the amplifier restarts while another MIDI device is plugged in or unplugged, its ports can end up at different indices. Reopening the device today uses the indices saved at discovery, so it can silently open an unrelated port, such as a synth or keyboard, and send amplifier traffic to it. Reopening should follow the amplifier's ports wherever they moved. If that cannot be done unambiguously, the open should fail. Separately, writes to an amplifier that has vanished currently report success. They should report failure.

Right now open() copies midiInputIndex and midiOutputIndex from the record found by findDeviceRecord, or from the record kept from the last successful look-up, and calls openPorts with those raw indices on the message thread. Nothing checks that the port at that index is still the amplifier. After a restart, with another device coming or going, the old index can point at a different device. writeRaw also ignores what sendMessageNow returns and always reports the full length, so a device that has gone looks healthy to the caller.

Discovery already lists the port names, so I keep them by port index (discoveredInputNames and discoveredOutputNames, guarded by deviceRecordsMutex) and have findDeviceRecord optionally return a record's names as DevicePortNames. The device stores those names next to its kept record. At open time I re-list the port layer's names and resolve each index with findPortIndex. If the recorded index still carries the name, it is used. Otherwise the single index that carries the name is used. If no port carries the name, or several do, the result is -1 and the open fails rather than guessing. An empty name keeps the index, for when none was recorded. Matching by name alone, without the index check first, would refuse the common case of two same-named ports where one is still in place. If both ports are already open, open returns true without reopening.

Tests should pin down several things. findPortIndex should cover the port still in place, moved back, moved forward, a recorded index past the end of the list, gone, duplicates with and without one at the index, and an empty name. A reopen should reach the amplifier after it shifts index, and should be refused with no port opened when duplicates appear. A write should return -1 after an unplug and should stay -1 after a replug.